Evolution rows keep several mechanic blocks as opaque whole values. The attack area block is one of them, so nothing checks its `area`, `follow`, `self_buff` and `self_buff_ms` parts when a row is read. A drill's `waves` and a snipe's `shot` also cannot be read on their own from the kept block. I want the attack area read field by field, with clear errors when a part has the wrong shape. I want the drill waves and the snipe shot readable individually. The hero tables' area-effect map should be readable too. The loader must still refuse a row that carries any block it cannot build, so that no data is silently dropped.

Today every evolution block except the barrage and the capture roll is a `KeptRecord<Name>`: a named wrapper around a raw `json::Value`. `RawAttackArea` is one of those aliases, even though a comment next to it notes that its `area` is an area-effect record. `RawEvolution::first_kept_block()` walks the blocks in declaration order and reports the first one that is present and kept, and the loader uses that name to refuse the row. So an attack area is accepted as any object or array and never validated.

I am giving the attack area its own record with four declared fields: `area` as a `RawAreaEffect`, `follow` kept as written whatever its kind, `self_buff` as a `RawBuff`, and `self_buff_ms` as an i32. The array form needs four elements. Three elements fails with the "expected struct RawAttackArea with 4 elements" message, and five fails with "expected fewer elements in array". Unknown keys such as `x` are dropped, and null gives none.

No builder converts an attack area yet, so reading it field by field must not let a row slip past the refusal. Rather than invent a new flag, I am extending the `is_kept` trait with a specialisation for `std::optional<RawAttackArea>`. That way `first_kept_block()` still names `evo_attack_area`, and its doc comment has to change from "kept unread" to "has no builder".

For the drill and the snipe I do not want full records yet, only one field each. The cheapest route is to let `KeptRecord` take a second template parameter, `FieldReaders`, which it inherits from. The default, `NoFieldReaders`, is empty and equality-comparable, so every existing alias is unchanged. `DrillFieldReaders::read_waves_value` turns a value into an optional vector of i32 vectors. `SnipeFieldReaders::read_shot_value` pulls the next sequence element into an optional `RawSnipeShot`. The `Codec` specialisation and the `is_kept` trait both have to gain the extra parameter, or they stop matching the readers-bearing records.

The hero tables need a reader for the area-effect map as well. It should accept null as none and an object as a map. An array must be rejected with "expected a map", and null values inside the map must be refused. The whole-record reader should accept the array form ending at any position, treating an empty array as empty tables. A second element should fail with "expected fewer elements in array". That last case implies the array form has only one position; I should confirm that in the header.

The tests should pin several things down. The attack area case needs exact error texts for wrong types, the output order of fields, and `field_index("self_buff")` equal to 3. The hero-table map should come out sorted by key, with an empty object, null and type errors covered. The drill waves need nested type errors on null, float and map inputs. The snipe shot needs null giving no shot, an object giving a shot, a wrong-typed element giving an error, and an exhausted sequence returning false. Finally, a row with `evo_barrage` plus `evo_attack_area` must still name `evo_attack_area` as the first kept block. A row with `evo_drill` and `evo_snipe` must keep the drill value whole and name `evo_snipe`.